Files whose records are mostly blank, such as the letter log with its wide receipt-key room, are stored at full record length, so the trailing blanks of every record take up space on disk. Users want to be able to declare a file "blanks truncated" in its description. Such a file should keep each record without its trailing blanks and still return every record at full length, with the blanks back in place. A library that only understands whole records must refuse such a file rather than read its records short. A file whose stored format disagrees with its definition must also be refused.

Today the store writes every record at the file's full `record_length` and writes the single `kFormatVersion` (1) into `recman_definition`. `OpenDatabase` accepts a file only when that column equals 1. `ReadRow` treats any stored record of another length as damage and resizes it to the file's length with NUL bytes. Nothing in the creation block's file flags, bytes 10–11, is read, so there is nowhere to say that blanks may be dropped.

The plan is as follows. The parser reads the blank-truncation bit from the file flags into `FileDefinition`. The key-description builder accepts a "blanks truncated" line, and any other "blanks" text is an error. Insert and update store only up to the last non-blank byte, through a small stored-length helper. The read pads short records back with spaces instead of NULs on such files.

I could keep format 1 and rely on the flag in the block alone. But an older library would then open the file and serve records padded with NULs, which is silently wrong. So truncated files get format 2, and open demands that the stored format match the parsed definition. This also turns away a file whose format column was tampered with in either direction.

There are edge cases. Only trailing spaces go: interior blanks stay. A record ending in NUL or 0xff, or filled with dots, is kept whole. A record that is all blanks after its key byte shrinks to one byte. An update must re-truncate, so a record growing from "d" plus blanks keeps "d   d". The letter log's creation block should set the flag.

The test should create a truncated file and insert each kind of record. It should check that every record reads back byte for byte, and that the stored `length(data)` in the records table matches the expected truncation. It should then check that setting format to 1 on the truncated file, and to 2 on an ordinary file, makes open fail.